Trees and grids in our dialogs cannot be driven by the automation hook. They are plain Qt widgets created with a Qt parent and an object name, so a dialog's control-id lookup never finds them. This holds whether the lookup uses the id of the container that sits over the dialog's placeholder or the control's own id. Scripts therefore cannot pick a tree node or a grid row, or double-click one. I want both controls reachable by either id: select a node or data row by index, read back the selection, and activate a grid row. A tree whose hosting window is destroyed must keep its nodes and answer queries sensibly without crashing.

Right now XTree and XGrid each derive from QWidget. The constructor takes a QWidget parent and wraps a QTreeView or QTableView in a zero-margin QVBoxLayout. Create(QWidget*, rect, int id) reparents the wrapper, sets its geometry and stores the id only as the object name's decimal text. The dialog's GetDlgItem works on CWnd, so a tree or grid sitting in a container can't be found by id, and neither class has an automation override to select or activate an item.

The fix is for both classes to become CWnds themselves. They attach their view directly, take the MFC-style Create(DWORD style, const RECT&, CWnd* parent, UINT id), set the dialog control id, and honour WS_VISIBLE. One option the current shape suggests is to keep the QWidget wrapper and teach the id lookup about object names. But that keeps an extra widget between container and view and a second id scheme, so I'd rather not. Once the classes stop being QObjects, the model and timer become unique_ptr members. The signal connections then need a context object other than `this`. Using the model works, because it lives exactly as long as the control.

Ownership flips as a result. The view is parented to the container's widget, so destroying the container deletes the view while the XTree object lives on. view_ therefore has to be a QPointer, and I read it through that. The destructor calls Detach() and deletes the view explicitly before the model it shows. Every place that touches view_ needs a null guard. GetFocusNode returns -1 without a view, and SetFocusNode returns FALSE. Node storage sits in the model and handles, so GetNodes and ExpandChildNodes should keep working. I still need to check that ExpandChildNodes and the other view-touching calls don't dereference the view unguarded.

The automation semantics follow the click paths that already exist. For the tree, an index is a display-order node index. Select is rejected when NodeAt returns null, so an index past the last node fails; otherwise it goes through ClickNode. Activate goes through DoubleClickNode, and the current selection is GetFocusNode. For the grid, an item is a data row, so index 0, the header, is rejected, and so is anything at or beyond GetRows(). Select clicks the row in the focus column, or column 1 if there is no focus column. Activate double-clicks the same way and fires XGRID_EVENT_DBLCLICK with that row. The container side probably has to forward these calls to the control it hosts, so GetDlgItem on the container's id works too. I need to check that the container code does this.

Some other things have to change alongside. Headers change from <QWidget> to <QPointer> and cwnd.h, the implementation files drop QVBoxLayout, and the grid delegate has to be parented to the view now that the grid isn't a QObject. Callers of the old Create signature and of the QWidget-parent constructors have to be updated as well.

The tests should pin both behaviours down. In the first, a tree and a grid go into two containers, ids 1066 and 1067, on one page. Selecting node 2 through the container id should move the tree's focus node. GetDlgItem(2001) should return the tree itself, and its selection should read 2. Index 7 should fail for the tree and index 0 for the grid. Activating grid row 1 through id 2002 should deliver a double-click event for row 1. In the second, resetting the container should leave View() null while the node count stays 2. Focus calls should then fail gracefully, and expanding still works.